Every file command sets up the shared file dialog by hand: title, starting folder, cleared file name, filter, cancel behaviour. The copies have drifted. Some treat Cancel as an error and some do not. Asking for a file should behave the same everywhere, with Cancel simply meaning no file.

Today AskFile in this file assigns DialogTitle, InitDir, CancelError = false, a cleared FileName and Filter on MainForm->CommonDialog1. It then calls ShowOpen or ShowSave and rejects an empty FileName. Its own enum Ask duplicates the dialog's Kind. CurveTableEditor::ChooseTableFile repeats the same five assignments. The image module's ShowFileDialog instead sets CancelError = true and catches CommonDialogCancelled. So the sequence lives in three places, and one copy takes a different cancel path.

I'll give CommonDialog a single AskFile(kind, title, initDir, filter). It sets the same properties, forces CancelError false, and returns ShowFile(kind) && !FileName.isEmpty(). Here Ask becomes an alias for CommonDialog::Kind, so existing callers keep working. The old comment that only five properties are set, with the flags left as before, moves to the new declaration. I won't reset Flags, because an earlier use may rely on them staying. The image callers lose their own empty-path checks since the method covers that. A test should pin down that Cancel and an empty name both return false without throwing, and that FileName is cleared before the dialog shows.